The trigger and strobe integer accessors in the C interface are each written out by hand: OrvantaGet/SetTriggerDelay, TriggerParameter, TriggerNoiseFilter, StrobeDelay and StrobeDuration. Every pair is the same two-line forward to the generic int getter and setter, differing only in the node name. Other integer features already come from a shared definition, and these ten functions drift out of step with them. I want them defined the same compact way. The exported names, signatures and node mappings must not change, and these features must still not gain a MinMax call, because the interface does not offer a range for them.

Right now the file has a macro, ORVANTA_DEFINE_INT_FEATURE(F, NODE). It expands to three functions: OrvantaGet##F forwarding to getIntFeature, OrvantaSet##F forwarding to setIntFeature, and OrvantaGet##F##MinMax forwarding to intFeatureRange. The trigger and strobe integers don't use it. They are spelled out longhand near OrvantaSetTriggerEnable and OrvantaSetStrobeEnable. Each body is a single call to getIntFeature or setIntFeature with a literal node name, and two of them map to nodes under different names: StrobeDelay goes to "TimerDelay" and StrobeDuration goes to "TimerDuration".

The existing macro won't work here as it stands. It always emits a MinMax function, and these five features have no range accessor in the public interface. Using it would export extra symbols that the header doesn't declare. It could also trip a missing-prototype warning, or it would quietly widen the interface. The other option is a second macro with just the get/set pair, duplicating the two bodies. That would leave two copies of the forwarding code to keep in sync.

So I'll split the macro. A new ORVANTA_DEFINE_INT_ACCESS(F, NODE) holds the getter and setter. ORVANTA_DEFINE_INT_FEATURE is then rebuilt as ORVANTA_DEFINE_INT_ACCESS plus the MinMax function. The expansion for every existing INT_FEATURE user is unchanged, with the same bodies in the same order. Only the line continuations move, and the backslash after the setter's closing brace has to go in the new macro. I'll add a comment saying the access-only form is for integers whose range the interface does not offer. That way a later reader doesn't "fix" them by switching to the full form.

The longhand functions then collapse to five invocations: TriggerDelay, TriggerParameter and TriggerNoiseFilter with matching node names, plus StrobeDelay → "TimerDelay" and StrobeDuration → "TimerDuration". The node names carry over exactly as they were. I'll put all five together after OrvantaSetTriggerEnable, ahead of the strobe enable pair. Order within the file doesn't matter for C linkage, but I should check the header still declares every one of them.

One cosmetic difference: the old parameter name was "microseconds" for the delay and duration setters, and the macro uses "value". That only affects definitions, not the ABI or the header prototypes. The macro's get/set signatures are exactly int(OrvantaHandle, int*) and int(OrvantaHandle, int), the same as before. I also need to check that nothing else in the file defines ORVANTA_DEFINE_INT_ACCESS, and that the INT_FEATURE uses further down still expand cleanly.

For tests, I want to pin down that all ten functions still exist and reach the right nodes. The most important case is writing StrobeDelay and reading back "TimerDelay" through the generic node access, and the same for StrobeDuration and "TimerDuration". That catches a mistyped node name in the invocations. A build check that no Trigger*/Strobe* MinMax symbol appears would guard the interface boundary. Existing tests on INT_FEATURE users such as the MinMax calls should pass untouched, since their expansion is unchanged.